When a condition's allowed values lie far apart, for example 0 and 1000000000 or values near both ends of the 32-bit range, planning a run builds a lookup table that spans the whole gap. It can use huge amounts of memory or fail. The row should keep exactly the tickets whose value is allowed, and its table should stay small.

Each RowTest stores `lo` and a byte vector sized from the smallest to the largest allowed value. A 256-value bit set is used only when that span is short enough. The span is computed in 64 bits, so it does not overflow, but a set like {INT32_MIN, INT32_MAX} still asks for a vector of about four billion bytes. The cause is that the table's size follows the spread of the values, not their count. I'll move the membership test into its own AllowedValues type that picks its form: bits when the values are close together, and otherwise a sorted list searched by value. `has` then just forwards to it, and the `lo`, `bits` and `small` fields, along with `<array>`, go away.

Many wide sets come from values a row can never take. So makePlan should first ask FastRows::valueRange for the row's possible range and drop anything outside it. This only works where the range is decided by the ticket alone. Rows that read the previous draw, or that are not covered, keep every value and fall back to the sorted form. Tests should check that each far-apart set keeps the same tickets as its near set, and that the chosen form is Bits or Sorted as expected, including a set where no value is possible.